A polygon or line re-pick remembers its target as a bare index, and each piece of code that removes or renumbers objects has to remember to shift that index, or reset it to "none" when the target itself is deleted. The windows' own selections are kept in step a different way. Re-pick targets should follow their object through renumbering the same way every other window choice does, and read as empty once the object is gone. A re-pick must then never rewrite the wrong polygon or line, however other windows add or delete objects while it is running.

Today `Project` holds `LineRepickTarget` and `PolygonRepickTarget` as plain `int`s that default to `NoSelection`. The header comment promises that they follow their array when earlier objects go, and become `NoSelection` when their own object goes. Keeping that promise depends on whatever removal code adjusts these two fields by hand. The pick code reads them directly: `ApplyPickedVertex` compares the target against `PolygonCount()` or `LineCount()` and abandons the pick when it is out of range. `FinishRepick`, `EndPickMode` and `EndPickModesOf` write `NoSelection` back into them.

The header is gaining per-kind change records and a list of window choices that the model keeps in step with the objects. A choice already knows its object kind, gets renumbered when objects of that kind come, go or move, and empties when its object disappears. A re-pick target is exactly such a choice. It is one object of a fixed kind, picked when the re-pick begins, and it must not be redirected by later selections elsewhere. So I make the two fields choices, `Choice LineRepickTarget{ObjectKind::Line}` and its polygon counterpart, and drop the special-case bookkeeping. I could keep them as ints and patch every removal site, but that repeats the bug-prone pattern the choices are meant to replace. One renumbering mechanism for every remembered index is easier to trust.

The consequences in the pick code are mechanical. `FinishRepick` takes a `Choice&` and clears it. `EndPickMode` and `EndPickModesOf` call `Clear()` instead of assigning `NoSelection`. The two re-pick cases of `ApplyPickedVertex` read `One()` and keep their existing bounds check, `target < 0 || target >= count`. For lines they also keep the check that the target has at least two vertex references. `AppendLine` and `FinishPickedPolygon` switch from `StructureChanged` to reporting added objects of their kind, so only lists of lines or polygons rebuild. Manual entry's re-pick tests need the same update, and any other reader of these fields will probably need a look too.

In these tests every assignment becomes `SetOne`, and every comparison goes through `One()`. One edge case matters. After `GiveUpLostPick` abandons a polygon re-pick, the test expects `PolygonRepickTarget.One()` to equal `NoSelection`, so an empty choice has to report `NoSelection` through `One()` rather than some other sentinel. The "polygon re-pick of a polygon that went" case sets the target to 3 with fewer polygons present. It must still end the pick and change nothing, which the unchanged bounds check handles as long as `SetOne` stores the number as given. The chained assignments in `RepickTargets` (`PolygonRepickTarget = SelectedPolygon = 2`) no longer compile against a choice, so I split them into a `SetOne(2)` and a separate assignment of the still-integer `SelectedPolygon` and `SelectedLine`.

What the tests should pin down is unchanged in spirit. A complete re-pick rewrites exactly its target polygon or line. Repeating the same line ends leaves `Revision` untouched. A target that no longer fits the model abandons the pick without a change. Only the mode that lost its vertex gives up. In `RepickTargets`, after each structural change, `One()` of both targets must land where the selected polygon and line land (`c.polygon`, `c.line`). That includes the empty result when the object itself went. That test is the one proving that the choice mechanism now does the following the old comment promised.

I am not adding new test cases here. The existing cases already cover following, emptying and abandoning, and they need only to speak the new type. Any behaviour difference would show up as a failure in `FollowTheirObject` or `OnlyTheModeThatLostItsVertexIsGivenUp`.